When a host queues a page while the job worker is starting that page's document, the page's copy can vanish from the job counters. The reset at document start clears the queued count after the parser has already added to it. The host then reads the page as refused even though it prints. Pages queued at that moment must stay counted, and job status must report consistent counters.

Right now StartDocument reads printed_pages and the state. It compares printed minus g_iJobStartCnt against g_iJobCurrentCnt and, if the check passes, zeroes g_iJobCurrentCnt and sets g_iJobStartCnt to printed. Each counter is atomic on its own, but the check and the two stores are separate steps. PutJob runs on a parser thread and does g_iJobCurrentCnt += copies. That add can land between the check and the zeroing and get wiped out. Making the variables atomic cannot fix this, because the invariant spans both counters. So I will add one mutex, g_JobCountMutex, declared next to the counters. It will guard the check together with the reset in StartDocument, and the increment in PutJob. The qDebug goes outside the lock, so no log handler ever runs while the lock is held.

The other places that reset the counters or read them as a pair need the same lock: the early-ended-job reset and the word0 reset in Dispatch, CmdStopPrinting, CmdGetJobStatus (which should also read printed_pages only once), and jobCopies. The test will hook the reset log line and queue a page from inside it. It starts with printed_pages 10, start 5, current 5. Afterwards the start count should be 10 and the current count 1.